In the zone sites dialog (the list of web sites with add/delete and 确定/取消), pressing Return is simply swallowed today, so typing a site and hitting Return does nothing. It should behave like the other simulated dialogs: Return should trigger the dialog's natural default action, which here is adding the typed site, and Escape should still do nothing. The button row and key handling should also look and act the same as in the neighbouring IE and network settings dialogs, so the simulation feels consistent.

Right now TWebZoneSites builds 确定 and 取消 by hand: a QPushButton for each, an object name, setAutoDefault(false), and a QHBoxLayout with a stretch in front. It also overrides keyPressEvent and accepts any key for which sim::SwallowsDialogKey returns true, so Return is dropped. The same boilerplate is copied in TfrmLanSet, TfrmIESet (as file-local button and rightRow helpers), TfrmIPProperty and TfrmIPSet. Those last two each hand-roll their own Return handling that clicks 确定. That copying is why the key behaviour has drifted between dialogs.

Instead of patching another keyPressEvent here, I am moving all of these dialogs onto shared helpers in SimDialog.h. One helper makes a non-auto-default named button, one builds the right-aligned row, and one installs the dialog key policy with a chosen default button. For this dialog the sensible default is btAdd, not btOK, because Return while typing a site should add it rather than close the window. The object names btOK and btCancel must stay the same, since other code probably looks the buttons up by name. The keyPressEvent declaration has to leave the header too.

The key helper has to be installed after the layout is built, next to sim::ShowMnemonics, so that btAdd exists. A test should check that Return in the site field clicks btAdd and leaves the dialog open, and that Escape neither closes nor cancels. It should also check that both buttons keep their names and that neither is auto-default.